Several lines in the logger link code, and in the tests, benches and fuzzer that go with it, run well past the column limit the rest of the project keeps to. Most of them are long lambda conditions that check the session's phase. They are hard to read side by side and noisy in reviews. These lines should be rewrapped to fit the limit, with no change in behaviour.

The overlong lines mostly come from spelling out the phase checks in full. That means expressions like session_.CurrentPhase() == vexa::session::Phase::Download or Phase::Linked, written inline inside RunUntil, PumpUntil or Pump lambdas and in one-line if statements. In LoggerLink these are the greeting's wait in Greet, the interrupt check inside Download's tick callback, and the progress guard in DownloadProgress. The test helpers, benches and the fuzzer have the same pattern. The simplest fix is to wrap: break the call so the lambda gets its own line, and put the body of a single-statement if on the next line. I could add a helper such as an InDownload() predicate on the session to shorten every call site, but that changes the interface across many files just for layout. Plain wrapping is the smaller step and matches the formatter's output.

The edge case to watch is that wrapping must not change meaning. An unbraced if whose body moves to the next line still governs only that one statement, and the early return in the interrupt lambda keeps its place. Because nothing behaves differently, no new test is needed. The existing download, fault-sweep and link tests should build and pass unchanged, and that is what confirms it.